`DeclareRunFolder` runs for every file written. When the folder is not declared yet, it still copies the trimmed folder name one more time than it needs to. That copy should go, while which folders get declared and what the function returns stay exactly the same.

Today the function trims trailing backslashes into a view, `inPlace`, and asks `declaredAbove` on it, so the common case makes no copy. When that check fails, it builds a `ByteString folder` from the view, copies it into `top`, and copies it again to seed the loop's `current`. `folder` exists only to seed those two strings, so it costs one allocation and copy on every undeclared folder. I can instead rename the view to `folder`, build `top` straight from it, and seed `current` from `top`. Both start with the same contents as before, so the walk up through `ParentFolderOf` is unchanged. That walk uses the `size() >= 3` bound, the `FolderExists` test and the `parent == current` stop.

After the rename, `folder` is a string_view rather than a `ByteString`. Any later use of `folder` in the function still needs a look to confirm it behaves the same against a view. The edge case is a loop that never runs, because the folder exists or the name is shorter than 3 characters. Then `top` should still equal the trimmed name. A test should cover four cases: an already declared folder, a nested missing folder, a path with trailing backslashes, and a very short path. Each should declare the same folders and return the same result as before.